The alarm table still carries a CurrentAlarm field, which the checker sets before a popup loads. Now that firings go to a presenter, which alarm is current should come from the firing itself and not from shared table state. The alarm headers are also being split into model, store, run and ui folders. The record tests need to follow both changes so they keep building and keep checking the first-run defaults.

The test emptyStoreGivesFirstRunAlarms loads an empty store. It checks that every record has its first-run defaults, that CurrentAlarm and EditedAlarm are both zero, and that reading writes no settings file back. The checker now reports each firing to a presenter through an AlarmFiring that names its alarm. One of the other tests already checks which alarm fired through presenter.firings instead of table.CurrentAlarm. So CurrentAlarm probably leaves AlarmTable, and this test's check on it has to go.

EditedAlarm still belongs to the table, because the dialog edits one record, so I keep its zero check. The headers move: AlarmRecord and AlarmSwitches go under alarms/model. Loading now lives in alarms/store/AlarmStore.h, so the test includes that file too, since it reads the table from the store. The check that reading writes nothing back stays as it is. I still need to look for any other code that reads CurrentAlarm.